Every step of a value lookup, such as reading a member or falling back to a null or unknown result, currently goes through small functions compiled in a separate source file. The compiler cannot inline them into callers, so path lookups pay call overhead at each step. Member lookup in small dictionaries also runs a full string comparison against every key it passes. Lookups should get cheaper on this hot path while behaving exactly as before. That means the last member with a given name still wins, non-dictionaries still yield nothing, and the shared null, unknown and boolean values stay single shared objects.

Today this file keeps the four static nodes (null, unknown, true, false) as constinit objects in an anonymous namespace, the last three built by makeBool and makeUnknown. nullNode, unknownNode, boolNode and unownedHandle are out-of-line wrappers that only return a reference or wrap an address in an ownerless shared_ptr. findMember does three things. It rejects anything that is not a dictionary. If lookupOrder is set, it binary-searches with upper_bound and takes the element just before the bound, so the last of several equal keys wins. Otherwise it walks the children backwards comparing each key with string_view equality. All of this sits behind a call boundary, and lookups hit it at every step.

My plan is to move the trivial pieces into the header as inline functions. The static nodes become inline constinit variables there, the last three built by one constexpr helper that takes a kind and an optional truth value. Inline variables keep a single address across translation units, so boolNode(true) still returns the same object everywhere. I will not let each file get its own copy. In this file, that means deleting the anonymous-namespace nodes and the out-of-line definitions, or they would clash with the header.

For findMember I will split off the binary search into findIndexedMember, which stays here. It is the larger piece, needs algorithm, and only runs for dictionaries that indexDictionary gave a lookup order. It now assumes its caller has already checked that the node is a dictionary and that lookupOrder is non-null; the inline findMember in the header does both checks. The linear scan moves inline too, and it gets cheaper checks first. It compares the key length, then the first character, and only then calls memcmp. The empty-key case must be guarded before front() is called, because calling front() on an empty view is undefined. An empty key matching an empty member name has to keep working. The scan still runs from the last position down, so last-wins is kept. The comment about equal keys being ordered by position moves to the top of findIndexedMember.

Alongside this, the private JSON constructor becomes inline in its class, and miss moves next to share. Tests should check several things. Duplicate keys resolve to the last one in both small and indexed dictionaries. A lookup on an array or scalar returns nothing. Empty keys match. Keys with the same length and first letter but different later characters are told apart. The static nodes reached from different source files have the same address.